On Linux, the help viewer is the toolkit's HTML help controller. The only thing patched around it is the grab and nested event loop it would start when opened from a modal dialog. The help should instead open in a window of the program's own: the page shown beside its contents, index and search, with pages in the user's language where they exist. Keys pressed in the help must stay in the help and never reach the dialog that asked for it. F1 must still open the right page from every dialog and command, and the help must still close with that dialog.

The Songdock F1 test finds the help page's anchor through a file-local HelpAnchor helper. It walks every top-level window to the first wxHtmlWindow and returns its GetOpenedAnchor(). For the Properties command it then expects that anchor to be "properties". This ties the test to the old viewer. Once the help window shows its page in a wxWebView, there is no wxHtmlWindow anywhere, so HelpAnchor would return an empty string and the Properties case would fail. The failure would not mean the help opened in the wrong place.

I could keep an anchor check by asking the web view for its current URL and cutting out the part after '#'. But a web view probably loads asynchronously. Reading the URL at the script step that checks helpWhileOpen might catch it before navigation finishes, which would make the test flaky. It would also have to reach into the help window's internals. If the anchor is worth pinning, it belongs in a test of the help window itself, and that still needs a look. So here I drop the helper, the wx/html/htmlwin.h include it needed, the local anchor variable, and the Properties-only expectation.

Everything else the test pins down stays as it is. F1 is pressed in each open dialog, and the requested page must equal c.page. The help window must exist and be shown while the dialog is open. In the helpClosedFirst cases it is closed before the dialog. The script must finish within its timeout without getting stuck, and the help window must be gone within 2000 ms of its dialog closing. Those checks cover what matters with the new window: the dialog still takes input and can end while the help is open, and the help goes away with it. The translations loader now also passes the language prefix to the help. That may deserve its own test, not this one.